Under clang's AddressSanitizer, the coverage_blur test that squeezes the address space does not skip as it does under GCC, because sanitizer detection differs between test files. Every test should recognise an AddressSanitizer build the same way, whichever compiler produced it.

The test main defines TW_ADDRESS_SANITIZER in a block placed after main. It covers GCC through __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer), and the leak-detection setup below it relies on that macro. The coverage_blur test for freeimage_temporary_that_cannot_be_had_throws_bad_alloc checks only __SANITIZE_ADDRESS__. Under a clang ASan build that check fails, so the test runs with a limited address space even though the sanitizer's shadow memory cannot fit. I move the detection into a shared support header, sanitizer.h, include it in both places, and have the coverage_blur skip test TW_ADDRESS_SANITIZER.

I could copy the block into the coverage_blur test instead, but two copies would drift apart, as this bug shows. The header must keep the nested #if under defined(__has_feature), since GCC versions without __has_feature cannot evaluate it in the same condition. It also needs an include guard. Elsewhere, a lambda capture in swap_band probably needs to change to build cleanly under clang. A clang ASan run should report the bad_alloc test as skipped, and a plain build should still run it.